Before a run starts, the program checks whether the run will fit in memory. The check uses its own rough formula for the model buffers, the frame, the pixels and the mask. That formula is kept by hand apart from the code that allocates, and it leaves out the fast engines' working tables. Users want `--estimate-memory` to report what a run would really take. That figure should come from the same sizes the engines use when they allocate, so that it cannot drift from the real allocations as the code changes.

At present the FastEngine constructor works out each scratch table's length inline. The expanded planes and column_owner get n·W elements, distances gets n times that, row_owner gets n·H, and found gets 2·W. The two position tables are built by push_back inside a nested loop over a and b, so their final capacity depends on how the vector grows and can be larger than n·n. Nothing outside the constructor knows these lengths. The application's whole-run estimate, run_memory_bytes, never counted them, and it is being replaced by per-component byte counts that the engines and the run report themselves.

I want FastEngine to answer "how many bytes does a scratch for H×W frames with block side n take" without building one. The obvious shortcut is a static function that repeats the arithmetic, but then the constructor and the estimate can drift apart the first time someone resizes a table. Instead I'll put the element counts in one small table of sizes, computed by a single helper in an anonymous namespace. The constructor takes its lengths from that helper, and scratch_bytes sums the same counts. Each count is multiplied by the element size of the matching Scratch member, using sizeof on the member's element so a type change is followed automatically. The Scratch object itself, sizeof(S), is added on top. s.model_cols becomes Index(z.model_cols), which is the same value as before.

For the estimate to be exact rather than approximate, every table has to hold exactly its count. So the position tables get resized to n·n and filled by index, with row k / n and column k % n. That is the same row-major order the old nested loop produced, so nothing that reads them changes. ThreadedEngine follows the same rule: it reserves first_row and engines up front, and its own scratch_bytes builds on FastEngine::scratch_bytes once per band.

Some edge cases need care. The element counts are size_t products of n, H and W. The engine-level bytes() functions combine results with saturating_sum, but the products inside scratch_bytes, and ThreadedEngine::scratch_bytes that calls it, are plain multiplications, so for extreme sizes I should check whether they need the same saturation. The cast static_cast<int>(k) is fine as long as n·n fits an int, which the old int loop counters, each running only to n, did not require. The vector headers inside Scratch are covered by sizeof(S), and only the heap buffers are counted separately. Allocator bookkeeping is not counted, so the figure is a tight lower bound rather than a promise.

A test should construct a FastEngine for a few (H, W, n) shapes, including n = 1 and non-square frames. It should check that each table's size matches its count, and that scratch_bytes equals sizeof(Scratch) plus the sum of each table's length times its element size. It should also confirm that the position tables list the n·n positions in row-major order, with each row repeated n times and the columns cycling from 0 to n−1.